When many files are added at once, every task row starts its file analysis straight away. All the analyses then hit the machine and the server's file check together. Analyses should instead take turns, with only a limited number running at a time. A row that is waiting for its turn should say so, reading "等待分析文件...", rather than appearing stuck. When a turn ends, whether the analysis succeeds or fails, the next row should start.

Right now ItemTaskWidget::analyse hands the file to the UploadManager. It then builds an ActionBehavior straight away and runs pipeline->analyse() on a worker. There is no limit, so adding hundreds of files starts hundreds of analyses and file checks at once. I want analysis admission to go through a shared queue, ActionQueue::analyses(), that has a settable limit. The work moves into a new runAnalysis, which is called when the row's turn comes. If enqueue says the row can't start now, I set the status line to the waiting text. When the turn does come, I switch the text to "正在分析文件...", but only if the row is still Analysing.

The release has to fire however the worker ends. The worker throws when there is no pipeline, and analyse() itself can fail. Hooking release into success and error handlers separately would be easy to get wrong. So I capture release in the worker lambda and wrap it in a qScopeGuard: it runs on return or throw alike. A row that is deleted while it waits is a concern. I pass `this` to enqueue, probably so the queue can drop or skip entries whose owner has gone. That still needs a check in the queue itself.

I expose the waiting text as a static member so tests can compare against it. One GUI test sets the limit to 1 and stalls the check. It then asserts that the third row shows the waiting tooltip, that all three checks arrive, and that each check comes at least the stall time less 50 ms after the previous one, in file order. The screenshot test, which expects all five rows analysing together, has to raise the limit to 5 and restore it afterwards.